The source does not follow one consistent layout. Trailing comments sit one space after the code, some long statements wrap awkwardly, and include order differs from file to file. Reformat the code to the project's agreed style so that future changes carry no whitespace noise and reviews stay readable.

In this mesh file the layout drifts in three places. The namespace closer and the "invalidates `frame`" remark in SpreadOrientation each have a single space before the trailing comment. The ternary that picks the neighbouring polygon from edge.polygonA or edge.polygonB breaks after the second operand and aligns the colon far to the right. The other sources drift the same way: single-space trailing comments, short lambdas spread over several lines, a gtest include kept apart from the standard headers, and wrapped calls that fit within the column limit. Running the formatter over the whole tree is better than fixing files one at a time, because it keeps everything consistent.

Nothing about behaviour changes. In the ternary, the operands and the static_cast<int>(frame.polygon) comparison stay the same, and only the line break moves. The test is that the project builds and the existing mesh and reader tests still pass unchanged.